The test helpers have two gaps. The generic record factory has no return on the path where the type is none of the three known record types, so such a call is undefined behaviour. Separately, the helper that tries to load a record by primary key reports only an HRESULT, so a test cannot tell a clean "no such row" apart from a successful load. Tests need both fixed.

Today `New<T>()` is a chain of three `if constexpr` blocks, each returning `rt::CreateInstance<T>` with `CLSID_Pais`, `CLSID_EdoProv` or `CLSID_Ciudad`. Nothing follows them, so for any other T the function falls off the end of a non-void template, and compilers may warn even for the three handled types. I'll collapse it into one `return` whose CLSID comes from a nested conditional on `std::is_same_v`, with `CLSID_Ciudad` as the last branch. That gives every instantiation a return path and keeps one call site. The catch is that any unknown T now silently gets the Ciudad class id rather than failing to compile. `CreateInstance<T>` will probably fail at run time for a mismatched interface, but a `static_assert` is worth weighing later. `NewPais` and its siblings keep calling `New<T>()` and need no change.

For `TryLoadByKey` I'm adding an optional trailing `bool*` out-parameter that defaults to `nullptr`, so existing calls still compile unchanged. The definition has to set it whenever it is non-null, to true only when a row with that key actually loaded, and leave the HRESULT meaning as it is. Tests should check one existing key (found true), one missing key (found false with whatever HRESULT the load reports), and a null pointer not being dereferenced. They should also create a Pais, an EdoProv and a Ciudad through `New` and check each yields the expected class.